The saved password now comes from a keyring that answers later rather than at once. The login window must still fill it in and sign in on its own at launch, even when the answer arrives after the launch checks have ended. A password the user has already started typing must not be overwritten.

Today `windowDidLoad` reads the password synchronously with `getPassword()` and fills the field. Right there it sets `bDoAutoLogin_` when `bCheckToolVersion_` is on and `hasCredentials()` holds. `doAutoLoginAfterCheckTool` later consumes that flag. With an asynchronous `askPassword`, the answer can land before or after that point. If it comes after, the flag is set too late and nothing signs in. So I track that the checks have reached the sign-in point, and a late answer starts the sign-in itself. I won't block the window until the keyring replies, because the window has to keep painting.

The callback needs a `lifeWatch` guard in case the window is gone by then. It does nothing on an empty answer or when the user has already typed a password. `login()` has to store through the asynchronous `keepAccount` instead of `setAccount`. Tests should cover three things. An answer before the checks and one after them should each sign in exactly once. A typed password should stay. Without `bCheckToolVersion_`, nothing should sign in.